Today the page dialog "Renseignements sur la page courante" keeps where the data go in the companion program apart from the rest of the page information. Copying or saving the data, or loading a configuration, does not reach that setting. The page constant and the destination should have one home, so every path that edits them agrees.

Right now TConstanteDlg takes an int& destination in its constructor and keeps it as destination_. TtavelmorFenetre passes transfert_->destination for it. remplit() shows destination_, clamped to 0 outside 0..3. prendChamps() writes NewPageCB->checkedId() back into it. So the destination lives in the transfer, while the comment, the constant and the grid live in the exchange's fields. Anything that makes the table other than a transfer (Copier données, Enregistrer données) cannot turn the dialog to "Nouvelle page" without also knowing about the transfer.

I'll read and write echange_.infos.destination instead, drop the parameter and the member, and keep the same 0..3 clamp. Each caller then just passes the exchange, and the one in TtavelmorFenetre stops passing the transfer's field. The transfer probably has to read infos.destination too, which I still need to check. Tests should pin down two things. A constant typed in the dialog should be the one the configuration writes, and a file's constant should show in the dialog. Copying or saving the data should leave NewPageCB on the new-page choice.